Two j2k test files each carry their own private helper that turns a reference photo into an 8-bit greyscale image. The ROI quality tests have one for "astronaut" and the codec oracle test has one for "camera". The two bodies are the same apart from the photo name, so any change to how a photo is converted or read has to be made twice and could drift. I want one shared helper that takes the photo's name, and both test files should use it. The tests should behave exactly as they do today.

In this file, GreyAstronaut() finds the astronaut PNG with zntest::PhotoPath and returns an empty image if the path is empty. Otherwise it makes a ScratchDir, runs ImageMagick's convert with "-colorspace Gray -depth 8" to write a PGM, and reads that back with j2ktest::ReadPnm. The oracle test's Camera() has the same body, only with "camera". This is duplication I want gone. A single function, j2ktest::GreyPhoto(name), already fits, since the j2ktest namespace already holds ReadPnm and CodecSettings.

The shared helper has to keep every current behaviour: return an empty image when the photo is missing, use the photo name for the scratch file, and convert with the same flags. The ROI tests call ZN_REQUIRE_PHOTO with an explicit "png" extension. The camera test's ZN_REQUIRE_PHOTO("camera") gives no extension, but its Camera() helper also looks up "png". So the helper can pass "png" itself, and callers only supply the name. That needs a declaration in the j2ktest helper header and a definition in its source, which I still need to locate. Both test files then drop their local functions and call j2ktest::GreyPhoto("astronaut") or ("camera"). The anonymous namespace in this file keeps CentrePsnr and Code.

There are no new tests, because the existing ones pin the behaviour. The astronaut image must still come back with one component and a height of 512, and the ROI quality comparisons at a budget of 16384 must still hold, along with the lossless-exact checks. The camera oracle test must still decode the same way in OpenJPEG. Each test is still guarded by ZN_REQUIRE_PHOTO, so a missing photo still skips instead of failing.